The volume-info code checks errors from the platform volume lookup twice, in two places. Enumerating volumes and asking for a volume's type each do the same work by hand: "no such volume" means the end of the list, and any other failure throws XFile. Please give both one shared path for this, so the rule stays the same in both and cannot drift. Callers should see no change in behaviour.

Today CreateEnumVolumeInfo and GetVolumeType both call CPosixFiles::GetVolume with the index. Each returns false when the result is kNoSuchVolumeErr and throws XFile for any other result that is not kNoErr. CreateEnumVolumeInfo also sets *info to nullptr on the false path and to FromRecord(record) on success. The repeated block is the problem. I'll put it in a file-local helper in the anonymous namespace beside FromRecord. It fills the caller's record and returns false past the last volume, throws XFile on a real error, and returns true otherwise. I'm returning a bool and using an out-parameter, not an optional record. That fits how the existing callers work: they already own the SVolumeRecord. It does not match the file-spec helpers that turn a catalog error into XFileNotFound or XFile, since CatalogInfoOf returns the catalog info by value.

CreateEnumVolumeInfo then becomes a conditional assignment, and it returns whether *info is non-null. That stays equivalent only if FromRecord never returns null. It allocates with new, so a failed allocation would throw, not return null. GetVolumeType still writes kMountedVolume only on success. The order of checks must stay the same: kNoSuchVolumeErr is tested before the general non-kNoErr test, so the end of the list never throws. A test should enumerate indices until false and check that *info is null at that point. It should also check that a simulated GetVolume failure throws XFile from both functions, and that GetVolumeType leaves *type alone when it returns false.